The C++ sources and tests are formatted by hand, and the style is inconsistent. Braced initializers are sometimes written tight, as in `Key{data.hWnd, data.uID}`, and sometimes spaced. Some lines run very long, and template headers and lambdas are laid out differently from file to file. This makes diffs noisy and reviews slower, because style churn gets mixed in with real changes. I want the whole code base, sources and tests alike, brought to one consistent, tool-enforced style, with no change in behaviour.

Today, across the notification-area code, the tray implementations and the tests, braced initializers have no spaces inside the braces. Examples are `TrayIconData{.hWnd = 7, .uID = 1}`, `Key{data.hWnd, data.uID}`, `XEvent request{}` and `QList<qint32>{513}`. Elsewhere, long stream chains in the `_data` functions run well past a reasonable width. A template member is split over two lines. A lambda passed to `connect` spreads its one-statement body over three. None of this is wrong, but nothing enforces it, so every editor and every contributor drifts a little.

The cause is simply that there is no agreed formatter run over the tree. I don't want to fix style piecemeal in whichever file I happen to touch next, because that keeps mixing formatting into functional changes. The better move is to reformat everything in one pass with the formatter and a single style. Later changes then only carry real edits, and a check can keep it that way.

The style I'm applying puts spaces inside braced lists (`TrayIconData { .hWnd = 7, .uID = 1 }`, `QList<quint32> { 1 }`, `XEvent request {}`) and puts a short template header on the same line as the declaration. It breaks over-long expressions: the `sounds->touch(QStringList { ... })` call, the long `line +=` concatenation and the `QCOMPARE(seen, QStringList({...}))` all get wrapped. A short lambda body is collapsed onto one continuation line. In the notification-area test this means every designated initializer and every `QList` literal gets the spaced form. The test logic, the expected values and the order of the rows all stay the same.

The edge cases are the places where reformatting could quietly change meaning. Inside `QCOMPARE(reports.at(0), (QList<QVariant> { 9u, 2u, 517 }))`, the extra parentheses around the list must survive. Without them, the commas would split the macro arguments. Designated initializers must keep `.hWnd` before `.uID`. The empty `QList<qint32> {}` for the middle-click row must stay empty. In `menusInOrder` the expected menu text is built from adjacent string literals. When the formatter re-wraps them, the break now falls before `mnuToWSS` instead of before `space1`. I need to confirm the joined string is byte-identical, with each literal's trailing space still where it was, or the comparison will fail for a whitespace reason. The same care applies to the `QTest::newRow` chains that get split across lines: only the layout may move, never the literal contents.

Everything else that shares the style has to be reformatted in the same pass, so the tree is uniform. That covers the dispatching notification area, the status-notifier area, the XEmbed tray with its `dock` lambda, and the main-window and browser tests. A half-formatted tree would defeat the purpose. I also need to check whether any generated or vendored files should be excluded from the run.

For verification, no new behaviour is introduced, so no new test case is warranted. What should hold is that the existing suites build and pass unchanged after reformatting. Those include the notification-area tray-selection and mouse-action tests, the menu-order comparison and the geometry and file-matching tables. Running the formatter again in check mode should then report nothing left to change. That is what keeps the style pinned from here on.